The export benchmarks measure opening the sheets into a workbook and writing the query list's detail records to a database file, but they run against a silent progress. Nothing tells us what the real progress window costs when it is shown and stepped once for every record, as it is during an actual export. We want that cost measured on its own, for the same record count, so we can tell whether the window slows large exports. The benchmark binary should also run without a display.

Right now the benchmarks call the routines the windows call, with hooks that answer the save dialog at once, and they report peak memory as a counter. The exports report to a silent progress, so the cost of the visible progress window never appears in the numbers. The entry point is plain BENCHMARK_MAIN, so there is no QApplication. A widget such as TProgressBarForm cannot be built without one, which is probably why the window has been left out until now.

I am adding a separate benchmark, BM_ProgressWindowSteps. It keeps the existing export timings clean instead of mixing the window into them. In each iteration it shows the window with fw::kListExportCaption, starts it with kRecords and 0, steps it kRecords times, and hides it. It reports a "steps" counter and runs at 3 iterations in milliseconds, like the export benches. It also creates an fw::TApplication before the form, which the form probably needs from the framework. I should check that TApplication can live alongside the QApplication and that it is fine to create it once per benchmark run.

BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. It then builds a QApplication, and after that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication may consume Qt arguments before benchmark parses the rest, and that ordering is acceptable. The header comment also needs a sentence explaining the silent progress and the separate measurement. A useful check is that the binary starts headless and that the step counter equals kRecords.